Every keyboard-driven form builds its white scrolling page the same way, in four separate statements: create ScrollBox1, align it to the client area, make it white, and hand it to the commander. Fixed-size controls are also placed in two steps, creation followed by a separate bounds call. The employee form repeats this pattern, and so do the client, configuration and other forms. Each copy is a chance for the forms to drift apart. The employee form should build its page and its header and state/zip labels the same way as the others, with the same layout and behaviour as today.

In TFEmployeeBasic's constructor, ScrollBox1 is made with NewChild on the form, set to alClient and clWhite, and passed to KVCommander1->SetScrollBox. KVHeader1, Label1 and Label2 are each created with NewChild on ScrollBox1 and then given their four bounds in a separate SetBounds call. The client and configuration forms do exactly the same, and the transactions form even keeps its own local Place template for it. The shared form header already has a PlaceControl that takes Left, Top and Width. I'm adding an overload that also takes Height and calls SetBounds, plus NewScrollPage(Form, Commander), which wraps the four scroll-box steps. For that, the header has to include kvcommander.h.

I'm keeping the helper's signature as Owner, Parent, Name, then geometry so it lines up with NewChild and the existing PlaceControl. Reusing the transactions file's Parent-before-Form ordering would leave two conventions in place. NewScrollPage hardcodes the name "ScrollBox1" because every form that uses it names its page that way, and it returns the page so ScrollBox1 stays assigned as before. Here the bounds stay the same: the header at 8, 8, 736, 21, and the labels at 430 and 500 with cityTop + 4. Not even the helper's ordering of steps differs. It calls SetBounds right after creation with no setters in between, which is how the old code already worked.

The other forms change at the same time: the client form, the configuration form, the selection list, and the transactions file, which drops its private Place. A check should confirm that each form still has a component named ScrollBox1 that is client-aligned, white and registered with its commander. It should also confirm that KVHeader1, Label1 and Label2 keep their exact positions and sizes, and that the commander still scrolls to the controls it selects.